Line breaks are recognised in different ways in different places. Some code checks only for carriage return, some checks CR or LF, and some looks for an exact CRLF pair. As a result, documents that use LF-only line ends can be tokenized, joined or grouped for undo incorrectly. The editor should treat line breaks the same way everywhere, whatever EOL style the document uses.

In this file, insertStop decides whether anything else follows the stop position. It treats the position as empty when it is past the end of the text, or when it holds a blank or a line-end character. The line-end test is a local isLineEnd helper that accepts '\r' or '\n'. That is already more permissive than the tokenizer's checks, which compare only against kCarriageReturn. It is also close to, but separate from, the notification handler's explicit CRLF test. Each site keeps its own definition, so the sites drift apart.

I'm replacing the local helper with the shared platform::isLineBreak predicate rather than keeping a private copy, so this check cannot diverge from the tokenizer and the line-end conversion. I expect the behaviour here to stay the same for CR and LF, though I still need to check what the shared predicate accepts. A test should cover insertStop at a position just before '\n', before '\r', before a blank, and at the end of the text, and each case should count as nothing else following.